Every repaint of a polygon window rebuilds the mask picture from scratch, which is wasted work on a hot path and probably churns GDI resources. The mask should be converted once when it is assigned, and repaints should reuse that result.

Today `SetMask` is an inline setter that only copies the grid into `mask_`. `DrawMask` returns early when the mask is empty; otherwise it builds a temporary `GridImage(mask_)` and draws it at 0,0. That conversion runs on every paint even though the mask changes only when `SetMask` is called. Building the image probably means creating and destroying bitmap objects each time, which is costly and hard to see in the GDI object count. The natural fix is to convert at the point where the data changes. I will keep a `GridImage` member next to `mask_`, move `SetMask` out of line into the source file, and rebuild the image there. `DrawMask` then only draws the cached image. I keep the header note that the region is not rebuilt, because that is still true.

Dropping the `Empty()` guard depends on two things I still need to confirm. A default-constructed `GridImage` must be valid, and so must one built from an empty grid, and drawing either must do nothing. I also need to check that `GridImage` copy or move assignment releases the old handles correctly. A test should set a mask, repaint many times, and confirm the GDI count stays flat. It should also check that an empty or never-set mask paints nothing, and that a second `SetMask` replaces the drawn picture.